When a program sets the text of a top-level window, for example with SetWindowText, the title on the real display stays as it was. A top-level window's text is its caption, so the display should show the new title as soon as it is set.

Right now SetText takes gStationLock, finds the window, stores the text and invalidates it. The window's own painted frame updates, but nothing tells the display backend. So an X11 window keeps its old title. The display backend must never be called with the station lock held, so I can't call it inside the locked section. I'll scope the lock in a block, return early if FindLocked finds nothing, and call SyncTopLevel(hwnd) after the block releases the lock. This is the same pattern I'm using in SetWindowPos.

SyncTopLevel probably takes its own snapshot and does nothing for child windows. If so, SetText doesn't need to check whether the window is top-level, and setting text on a child stays a local repaint. A null text still becomes an empty string. A test should set the title of a top-level window and check that the display receives the new title. It should also check that an unknown hwnd produces no display call.